The checks that make a folder private to the user (it exists, is a real folder and not a link, belongs to the user, and is mode 0700) live only in the work-folder startup code. The single-instance fallback folder under the temporary folder and the settings folder do not get the same treatment. For example, an open fallback folder of the user is refused instead of closed. Every private folder should get one consistent set of checks.

Right now PreparePrivateFolder here does everything inline with Qt. It calls QDir().mkpath, lstats the encoded path, refuses anything that is not a folder or is a link, refuses another user's folder, and chmods to 0700 when the mode differs. SingleInstance::RuntimeFolder keeps its own weaker mkdir-plus-check. SettingsStore, which has no Qt, makes its folders with plain mkdir. I want a single implementation in the platform layer that works on std::string and reports a reason string. This function then becomes a thin wrapper: it encodes the path with QFile::encodeName, calls platform::PreparePrivateFolder, and decodes the reason into *error.

The error text now comes entirely from the shared helper. Its wording has to read both on its own here and after "The single-instance folder" or "the settings folder", so callers' messages need a look. Once the inline code is gone, the stat, errno and strerror includes here may be unused and should be checked. The cases a test should pin down are:
- a missing folder
- an open folder of the user, which gets closed to 0700
- a link to a folder of the user
- a plain file
- another user's folder

For the fallback, the last three must give way to the work folder, and the one-instance rule must still hold.